Opening a sheet reads the whole file into memory first and only then starts parsing it. With large files the user waits for the read and the parse one after the other, when the two could overlap. The loader should be able to parse bytes as they come in from a read running on another thread. The result must be identical to parsing the complete file. A read that fails or stops early must end the stream cleanly with the usual archive error.

Today a loading `Archive` holds a `QByteArray` of the whole stream. Its `need(n)` refuses any read beyond `remaining()` by throwing through `refuseEnd()`, so a caller must hand it every byte up front. I want a second constructor that takes the buffer at its full size plus a `waitFor` callback. I'll track `m_arrived`, the bytes from the start known to be present. `need` then checks `n` against `m_arrived - m_pos` and only drops into an out-of-line `waitForArrival` on a miss. That keeps the common path a single comparison, which matters because every primitive read goes through it. Keeping one buffer sized to the file means the read thread fills in place and no chunk list is needed. For that to work `need` can no longer be const.

In `waitForArrival`, a negative `n`, or more than `remaining()`, still refuses at once without asking. So does a missing callback. The plain constructor sets `m_arrived` to the size, so it never waits, and the new constructor does the same when given an empty function. I ask for `m_pos + n`, clamp the answer to `m_size`, and refuse if it still falls short; a stream that stops arriving then ends there. The tests should check that reads in pieces of 1, 5, 64 and whole give the same values and ask only for what they need. They should also check that every stop point throws `ArchiveError`.